While an archive extracts, the progress line in the dialog changes once for every entry. Each update looks the control up again among the dialog's child windows, and that lookup goes to the window manager every time. The progress display should keep updating exactly as it does now, but without that repeated per-entry lookup.

Today PlatformSetItemText first offers the text to SinkSetItemText and, if the sink doesn't take it, calls SetDlgItemTextA on the window and control id. That call finds the child by id on every update. Per the intent I'm writing down, finding it asks the window manager for the child list. Extraction reports progress once per entry, so the lookup repeats for the same control many times over.

I'll keep a single cached parent, id and control handle in file-local state. Only one control is hot, so one slot is enough and I don't need a map. Before I reuse the handle, I confirm that GetParent still returns the parent and GetDlgCtrlID still returns the id. Those checks are answered from the process's own memory, so a destroyed or recycled handle falls back to GetDlgItem. If GetDlgItem returns null, nothing is written. The sink path is left alone. A test should show that several updates to the same control all appear, that switching to another control id or another dialog gets the right control, and that recreating the dialog still works.